The code calls its TransactionSpec locals and parameters `spec`. The same word is used for the button-table entries in the parameter window, so at a glance a reader can't tell what a name refers to. I'd like each TransactionSpec variable named for what it is, a request sent over the drive link. That should hold in the link code, its helpers and its tests, with no change in behaviour. It matters because these paths get reviewed often, and the shared name slows reviews down.

In this file, `quietSpec` builds a TransactionSpec in a local named `spec`. It sets the drive address, function, register, quantity, the shared RetryBudget pointer and the standard wait, turns on wait-again-on-success, sets the cable give-up texts and idle-on-give-up, and returns it. `saveToEeprom` takes that result into another `spec`, adds the fixed before-receive and after-receive EEPROM delays, and passes it to `m_link.transact`. The header also declares `transact(TransactionSpec spec)`. Meanwhile the parameter window loops over its button table with `spec`. Same word, two unrelated things.

I'm naming the TransactionSpec variables `request`, because in `transact` the object really is the outgoing request: it drives `sendFrame`, `receiveFrame` and the give-up message. I'm not renaming the type or the helper functions `quietSpec`, `sharedSpec` and `probeSpec`. That would spread through far more call sites and wouldn't fix anything a reader trips over. The button loop variable becomes `entry` instead, so the leftover `spec` doesn't collide with anything.

The rename has to be complete. That means the `transact` declaration and definition, `sharedSpec`, `probeSpec`, `quietSpec`, `saveToEeprom`, and the retry-budget test. I should still search for any other `spec` locals that hold a TransactionSpec. Nothing changes in behaviour: `saveToEeprom` still returns `!result.ok` together with `budget.used`. So the existing tests, such as the one expecting 12 attempts and a single cable message, need no new assertions. They only need to compile and pass unchanged.